When a mesh is loaded for checking, the polygon count recorded for it comes from the mesh definition's face total. That may not match what the engine counts once the mesh is instanced. The recorded count should be the one an instance of the mesh gives, so reports and limits based on it agree with the engine.

Right now MeshData::Load sets m_polygons from definition->GetTotalFaces(), which is a raw total from the definition. That is probably not the figure the engine uses for an instanced mesh, so anything keyed to m_polygons can disagree with it. The dependable source is the count that RovanaIndexedMeshInstance reports through GetPolygonCount(). I will build one from the definition and take its count. I do not keep the instance as a member, because it points into a resource that goes away with the asset's content folder, and a stored instance would outlive what it refers to. A temporary, used inside the one statement, is enough. It is built while the resource is still locked, before Collect runs and before resource->Unlock(), so its data is valid while it is used.

The only other change needed in this file is the include for the instance header. A test should load a mesh whose definition face total differs from its instance polygon count, if such a mesh can be made. It should check that m_polygons equals the instance's figure and not the face total. Building an instance on every load adds some work, so the asset-validation benchmark is worth re-running to see whether the cost shows up.